Tables with a grid produce bloated page content. Every cell border is stroked as its own line, so one column's rule in a long table turns into dozens of separate segments. The pages should look exactly the same, but the grid should cost far less content and less compression time. Fills must still paint under the rules.

Today PaintContext::line sets a pen and calls drawLine right away for each segment. paintRow collects a row's rules into a local array of 64 lines, with a vector for any overflow, so batching stops at the row boundary. Each row therefore emits its own short vertical segments, and the column rules of consecutive rows are never joined. PaintContext already holds text per face and colour until flush(), and I want the same treatment for rules. Rules with the same pen are held across rows and stroked in one drawLines call. A vertical rule that starts where a held vertical rule at the same x ends, within 1e-6, extends that rule instead of being added. A change of pen paints the held rules first.

The catch is the stacking order. A fill painted after a rule it overlaps would end up under it if that rule were still being held. So fillRect, and any shape painted directly through the painter, has to paint the held rules first. That is why I'm adding beforeFill(). The bordered or filled box painter needs to call it before it sets its own pen and brush, and other direct painter users probably need a look too. flush() paints the rules before the text, which keeps text on top. A test should check that the column rules of consecutive rows come out as one line per column, and that a fill painted after a rule still covers it.